The main console handles the technical window's lifecycle itself. It tracks whether the window is open and whether closing must wait until its "07" has been acknowledged. That logic is spread through the main window and is fragile. The console should still never close while forced outputs are active, with the rules for this kept in one place.

Right now TFMain keeps a QPointer<TFormTechnical> and a closeAfterTechnical_ flag. In closeEvent it checks whether the window exists and has not left. If so, it sets the flag, calls leaveForExit(), and ignores the event. openTechnical() probably closes again once the window is done. This spreads the "07 before exit" protocol over several members of TFMain. I would rather move that state into a small TechnicalSession object owned by TFMain. closeEvent then only asks holdClose() whether to ignore the event.

Because closeEvent now calls technical_->holdClose() without a null check, the session has to exist before any close can happen. So I create it in the constructor, right after PortControl, with TFMain as the parent. The header drops QPointer and the forward declaration of TFormTechnical. openTechnical() and any other users of the old members still need a look so they go through the session. Tests should confirm three things: a close with no technical window goes straight through; a close while it is open is held until "07" is acknowledged or given up; and the console then closes exactly once.